The routine that produces the daily report writes everything it says to a single output stream: missing-sales notices, unwritable-invoice warnings, per-line parse errors and ordinary progress all end up mixed together. Callers cannot route these kinds of messages to different places, for example to keep diagnostics apart from normal output in batch mode, where verification already reports to the error stream. I want the caller to supply the destinations for these messages separately. Every current caller and every test should keep exactly today's visible output.

Right now `produireRapport(date, out)` takes one `std::ostream&`. Judging by the tests, that stream receives the "le fichier ... est absent" notice, the "n'a pas pu etre ecrit" warning and parse errors such as "erreur 1 attendu entier". In `executerDates`, the `verification` object already writes to `std::cerr`, while the report still has only one sink. So the caller cannot tell the report's diagnostics apart from its other output.

I plan to give the function a second stream parameter. I won't use a default argument. A default would spare the callers from changing, but it would also hide the choice. I would rather have `executer` and `executerDates` spell out both destinations. For now both pass `std::cout` twice, so console behaviour stays exactly as it is. Redirecting the batch path to `std::cerr` can be a separate, deliberate decision. I still need to check the body and decide which messages move to the new stream. The split should be consistent, so that a later caller passing two different streams gets a sensible separation. I also need to look for any other call sites in the project.

In the tests I pass the same `console` stringstream for both streams. Because everything still lands in one buffer in the same order, the existing expectations on `console.str()` and the check that `ecranStandard` stays empty keep their meaning. That empty check matters: it confirms nothing leaks to the real `std::cout` through a hard-coded stream inside the body. Once the routing is settled, a test with two distinct stringstreams should pin down which messages go where.